Only the temporary-buffer creation failure has a test for what happens when Open is clicked afterwards. Every creation failure should be checked that way, so a half-built dialog either opens the port or quietly does nothing, whichever fits that failure.

Today EachCreationFailureIsReportedAndUndone walks a table of creation steps. For each one it checks that the failure is reported and undone: the log thread is not joinable, m_bLogRun is 0, and the rate edit still reads "32". What a click on Open then does is pinned by a single extra test, WithoutItsBufferOpenDoesNothing, and only for CreationStep::TempBuffer. That test expects no prompt, the port still closed, and the button still labelled "Open". The other failure steps never get this check.

I'll fold the check into the loop. After clearing the prompter and clicking IDC_BTN_OPENPORT, each case asserts two things. m_bPortOpen must be nonzero exactly when c.objects is set. The prompter must have shown one message when c.objects is set and none otherwise. The TempBuffer case is then covered by its table row, so the standalone test can go. I'm dropping its button-text check and relying on the open flag. Each failure message carries the case name, so a miss points at its step.